The main window has no keyboard shortcuts. Users must click menu entries to open the file frame, start a 1D or 2D run, stop a run, or save. Ctrl+S should save the edited molecule and sequence, and Ctrl+R should start a run, so users can work without the mouse.

Today buildMenus only connects each top-level menu action's triggered signal. &File opens the file frame, &Start calls start(false), &Start_2D calls start(true), and &Stop calls stop, but none of these actions has a shortcut. There is also no save action at all. Saving only happens through saveBeforeReplacing when a document is replaced. So I am adding shortcuts to the existing actions: Open for &File, Ctrl+R, Ctrl+Shift+R and Ctrl+Period for the run controls.

Save needs more than a shortcut, because &File already triggers showFileFrame. I will add a separate window-level QAction bound to QKeySequence::Save. It first calls commitPendingEdit, so a half-typed value is not lost. It then goes through Molecules and Sequences. For each document that documentEdited reports, it calls saveBeforeReplacing, which probably sends untitled documents through the Save dialog. If a save fails or is cancelled, it stops there. Otherwise it shows a status message. The test should save "mine", change a shift, and press Ctrl+S. A fresh Workbench reading mine.mol should then see 4.5, and the title should lose its "*". After setting ArraySize and pressing Ctrl+R, a preparation record should exist.